Capturing a burst of around a million names makes the UI stall. As the list grows, the model's internal storage is occasionally reallocated and copied wholesale, tens of megabytes at a time, on the UI thread. Clearing a large list also leaves its memory resident, and every row pays for a full timestamp even though names arrive many per second. I want appends to stay cheap and steady however large the list gets, clearing to really return the memory, and per-row overhead to shrink. Duplicate detection, row order, cell text and the time column must behave exactly as they do now.

Right now `CNameListModel::Impl` holds every name in one contiguous `m_vecArena`, records where each name ends in `m_vecEnds`, keeps a full packed `uint64_t` time per row in `m_vecTimes`, and uses an open-addressing `m_vecSlots` table for case-folded duplicate lookup. The three per-row vectors grow by reallocation. With a million names, a single `push_back` or `insert` can copy the whole arena or the ends array, and that happens inside `AddName` between `beginInsertRows` and `endInsertRows`, on the UI thread, in the middle of a burst. `Release` swaps the vectors out, but the freed blocks go back to the heap, and the heap tends to keep them.

I'll stop storing anything that grows with the rows in a form that has to move. Name bytes go into fixed 1 MiB chunks, each reserved to full size before it is filled and never filled past that, so the bytes of earlier names never move. A row becomes a small record: chunk number shifted left by `CHUNK_BITS` and OR'd with the offset, a 32-bit length, and a 32-bit time index. The records go into a `std::deque`, which grows in blocks and never relocates the existing ones. Times collapse to one entry per distinct second. `CurrentTimeIndex` appends a packed time only when it differs from the last entry. It also recomputes when `m_vecTimes` is empty, because after `Release` the cached `m_tLast` would otherwise hand back an index into a vector that no longer exists. I could have made the arena vectors reserve ahead, but that only postpones the copy. A vector of chunks and a deque of rows remove it.

For memory, a small allocator maps anything of 256 KiB or more directly with `mmap` and releases it with `munmap`, so chunks and large slot tables really go back to the system on clear. Blocks of 2 MiB or more get `MADV_HUGEPAGE`, because each arriving name probes the slot table at a random position, and huge pages keep those probes from missing the TLB as well as the cache. The slot table still doubles during a rehash. That rebuild happens anyway, so I'm accepting it. The allocator is stateless and compares equal to itself, so the swaps in `GrowSlotsFor` and `Release` stay legal.

Edge cases in `Store`. An empty name stores nothing and returns position 0, and `Data` returns `""` for any zero length, so it never indexes `m_vecChunks`, which may still be empty. A name longer than a chunk gets a chunk of its own, reserved at its own length. In that case `m_nChunkUsed` is clamped to `CHUNK_SIZE`, so the next name opens a fresh chunk instead of writing past a reserve. A name that exactly fills the remaining space still fits. `m_nChunkUsed` starts out, and resets in `Release`, at `CHUNK_SIZE`, so the first store always opens a chunk. Offsets stay below 2^20 and never spill into the chunk bits. Lengths are now 32-bit, so `AddName` has to reject any length above `UINT32_MAX`, next to the existing `INT_MAX` row check.

Beyond the struct itself, `GetCellText` has to look the time up through the row's time index, and `GrowSlotsFor` has to use the new slot vector type for its temporary. I also need the new headers. `sys/mman.h` ties this to POSIX, which `localtime_r` already does.

Tests should cover enough names to cross several chunk boundaries, and check each name's text afterwards. They should add a name of exactly one chunk and one larger than a chunk, then add more names after them. Empty names should still work and still count as duplicates of each other. Case-insensitive duplicates must still be rejected. The time column should read correctly across a second boundary and right after a clear. Clearing and refilling should behave like a fresh model.